When the desktop uses a dark palette, some of the program's text becomes hard or impossible to read. Light palette text lands on the designed fixed backgrounds: the green detail fields, the silver surfaces and the About window's gradient. A larger desktop font has a similar problem. The menu bar keeps its fixed 20-pixel height and its captions no longer fit, so they are clipped. Text in every window should stay readable against whatever it is drawn on, at 3:1 contrast or better. The menu bar should grow with its font, keep 20 pixels at the designed font, and leave the client area just below it.

Today the look tests check the designed geometry and colours of each control at the default palette and font. Nothing checks what the user actually sees once the desktop supplies its own palette or font. Under a dark palette the windows take light text from the palette but keep the design's fixed fills. That is how light text ends up on silver at about 1.5:1, where the design's black on green gives about 4.1:1. The menu bar is pinned at a constant height, so a 22-pixel font simply cannot fit.

I want the tests to judge the pixels, not the palette roles. A control's text colour can come from the palette, a stylesheet or the control's own painting, and the background can be a gradient. Asking a QPalette which colours it holds would miss exactly the cases that break. So I grab the form twice, once with the text and once with it blanked, and treat every differing pixel as ink over the background the second image shows there. I take the strongest WCAG contrast among those pixels and require at least 3:1, the bar for large or bold text. When it fails, the message names both colours through Describe, so the cause is obvious. The text has to be blanked in the control's own terms. For that I need small helpers covering QLabel, QLineEdit, QPlainTextEdit and QComboBox, and the grid cell gets its own blanking lambda.

The palette must already be in place when the windows are built, as a desktop's is. So the test drops m_program, sets the dark palette, creates a fresh ProgramOnScreen and waits for the main window. A scope guard puts the old palette back even if a check fails. The cases run the lookup by tapping 3, 3, 0, which is probably E330 from the test data. They then cover the display, the detail window's code, caption and comments, and the description reached through "Ещё...". The search window's text, status list, count label and a name cell come next, then the About window's site and caption on the gradient. For the grid I deliberately use the second row, because the first is the current row and is painted in the palette's own highlight colours, which would tell me nothing. The status bar's text lives in a child QLabel, so I find it with findChild. A flag confirms that a check actually ran inside the modal callbacks.

For the menu bar, the designed font must still give exactly 20 pixels. With a 22-pixel font the bar's height is not fixed; at both fonts every action's geometry must lie inside the bar and be at least the font's line height. The client area must start at the bar's bottom edge. I check frmMain and frmData, hide the detail window afterwards and restore the font with a scope guard. The window code will resize the bar on a queued call after font, style, action or resize events, because only then has the bar measured its items again. So the client-area comparison needs QTRY_COMPARE rather than a plain compare.

On the production side, the fixed bar height becomes a minimum that the bar's own size hint can exceed. The fixed fills behind palette-coloured text in the detail, description, search and About windows still need a look to find which of them to pin to dark ink. The About window's layout may also need to give way on low screens, and its tests must follow.

New includes are needed: QLabel, QPlainTextEdit, QScopeGuard, AboutWindow.h and cmath for std::pow.